Draining a device's spool deletes entries as soon as the reply is written. If the link drops after the write but before the phone actually receives the bytes, those entries are lost. A send stream needs a way to wait until the peer has acknowledged every byte written so far, and to fail if the stream is reset or stopped, or the connection closes, first. Separately, closing an endpoint while other tasks still call accept or connect on the same handle should leave those callers seeing a closed endpoint, not a handle that is gone.

SendStream has write_some and finish, which both hop onto the endpoint strand through `conn_->ep->on_strand` and park a completion on the connection. Nothing reports when the written bytes have been acknowledged. The connection already tracks `tx_held` and gets told about acknowledged data, stop-sending, stream close and connection failure. So I give SendStream an `acknowledged()` call shaped like finish(): it returns `no_stream<void>()` when there is no connection, and otherwise posts to `QuicConn::acknowledged` with a `Completion<FinishResult>`. On the connection side, one helper settles the parked completion. It fails with the stream's `tx_error` when there is one, and succeeds once `tx_held` reaches zero. I call it from on_acked_stream_data, on_stream_stop_sending, on_stream_close and fail_all, and once right away in case everything is already acknowledged. A second waiter on the same stream is refused rather than silently replacing the first.

Endpoint::close currently resets `core_` after posting the close. Any other task holding the same Endpoint then reads a null `core_`, which is why accept and connect carry null checks and a `closed_connect` helper. If close runs on another thread, that is also probably a race on the shared_ptr itself. I'll keep the core alive and drop those checks and the helper, so callers go through the core's own closed state. I still need to check that EndpointCore::accept yields nullptr and EndpointCore::connect fails cleanly after close. The header comment on connect loses its promise about failing once closed.

Tests should cover a few cases: acknowledged() completing only after the peer acks, failing on reset, stop-sending and connection close, and refusing a second waiter. They should also cover accept returning nothing, and connect not hanging, after close on a shared handle. The serve-side tests use an in-memory send stream that can hold the acknowledgement back or fail it.